The command vocabulary is keyed by bare integers, such as 5 for " -usb " or 13 for the tool's file name. Those numbers are repeated by hand in the vocabulary table, in the transport-letter table, in the tool-lookup code and in the fuzz harness. Nothing ties these copies together, so one slip quietly picks the wrong text. The keys should have names that the compiler checks. Their numeric values must stay the same, because they belong to CommandText's contract. The wrapper's code should also sit in a project namespace.

Today kVocabulary pairs raw ints with texts: " burn " at 0, " identify " at 4, " verify " at 3, and so on, with key 9 unused. The transport kinds map 'L' to 6, 'U' to 5, 'D' to 7 and 'T' to 8. The tool lookup keeps its own private kToolFileName = 13, and the fuzz harness loops over {5, 6, 7, 8}. Every one of these copies has to agree with the table by convention alone. I will define one VocabularyKey enum in the header, pinned to the driver's numbers and leaving a gap at 9. The table, TransportKind and RunTool will use the enum, and the duplicate constant goes away. CommandText keeps its int parameter, so callers that pass a number still work. A scoped enum class would be stricter, but it would break that int interface, so I am using a plain enum with an int base type. While the transport code is being edited, KindKey will become FindKind, returning a pointer to the matching kind instead of a -1 sentinel.

Wrapping everything in namespace flashtool means each source file has to open and close it. The fuzz harness needs a using directive, and other callers probably need a look too. The row order in the table stays as it is, since lookups search it in that order. A test should check that every enumerator still gives the same text as before, that key 9 and unknown keys give null, and that each transport letter still produces the same option prefix.